When the project is built with g++ 12, the file-download handler can misbehave: the work handed to the blocking pool inside a co_await is destroyed twice. Downloads need to be reliable on that compiler, and nothing about what gets served should change.

In download_file, a lambda that captures app and ctx.param is written directly as an argument to runtime.spawn_blocking, inside the co_await expression. g++ 12 destroys a lambda temporary in that position twice. This lambda owns a copied name string and a copy of app, so a double destruction can corrupt memory. The closure body is fine: it reads config_snapshot(*app).output at call time, so a changed output folder applies to the next download, and then it calls read_wav. That behaviour stays as it is. The trigger is only where the temporary lives.

So I bind the lambda to a named local job and pass std::move(job), which keeps the temporary out of the co_await expression. A one-line comment explains why, so nobody inlines it again. require_auth has the same pattern, with a moved permit in its capture, and gets the same treatment. Other co_await spawn_blocking call sites probably need a look too. A test should build with g++ 12 and download a file, checking that the bytes match and nothing crashes under a memory checker.